The agent factory manager owns its registered factories through raw pointers and frees them by hand in its destructor, which hides who owns what and is easy to get wrong. Make the ownership explicit, in line with the other engine containers, without changing behaviour. Factories left registered are still freed when the manager goes away. Unregistering a factory, or replacing one with a different factory, still hands it back undeleted.

Today AgentFactoryManager keeps a std::map from element type id to a raw AgentFactory pointer. Its destructor walks the map and deletes every entry. Register simply overwrites the slot for the factory's GetElementTypeId. UnRegister erases the key without deleting. So the manager owns whatever is registered at destruction time, but not a factory it has dropped. That contract is implicit and split across three functions. I'm moving the map to std::unique_ptr<AgentFactory>, as is happening for the collision pools, settings and other holders, so the destructor can be defaulted. The header needs <memory>.

The subtle part is keeping the hand-back semantics. A plain assignment or erase on a unique_ptr map would now delete factories that the old code left alone. So in Register I release the existing slot first when it holds a different factory, and in UnRegister I find the entry, release it, then erase. That means callers still holding a replaced or unregistered factory don't end up with a dangling pointer. GetFactory just returns get(). Tests should cover three cases: a replaced factory and an unregistered factory both survive and stay usable by their holder, and factories still registered are destroyed with the manager.